The tests for the yra-demux command-line tool repeat the same scaffolding in many places. Each call builds the command by gluing `YRA_DEMUX_TOOL` to a space and its arguments. Several tests also write their own one-packet transport stream file with the same three lines. This noise hides what each test is actually checking and makes the command harder to change in one place. I want the tests to say only what differs between them: the arguments and the expectation. Behaviour and coverage must stay exactly as they are now.

Right now every test that runs yra-demux calls RunTool on a string it builds by hand from std::string(YRA_DEMUX_TOOL), a space, and the arguments. The Demux fixture helper does the same for its long list of --quiet, --chunk, --video, --audio and --samples options. Three tests also set a uint8_t nCounter to zero and write Path("one.ts") from TsPacket(0x44, false, nullptr, 0, nCounter): SaysHowToRegisterTheDemultiplexerWhenItIsNot, PointsAtACorruptRegistryInsteadOfAskingToRegisterAgain and AFailedWriteToStandardOutputFailsTheRun. That is a single packet that carries nothing, just enough for the tool to start. Nothing here is broken. The problem is repetition, which makes each test harder to read.

I'll add two small helpers to the fixture. A static RunDemux takes the argument string and prepends the tool path and a space. The caller keeps quoting, because some arguments like "--chunk 0 x.ts" or "--video /dev/full" must pass through untouched, and quoting inside the helper would break that. OnePacketFile writes one.ts and returns its path. It is not static, because it needs Path and the fixture's directory. The caller quotes the returned path. Returning the path keeps the call site to one expression, for example RunDemux(Quote(OnePacketFile())).

One alternative would be a helper that accepts a vector of arguments and quotes each one. It is cleaner in principle, but these tests pass shell redirections like ">/dev/null" through the same string. Those must reach the shell as they are. A plain string that goes straight to RunTool keeps that working.

Two calls have to stay on RunTool directly. In AFailedWriteToStandardOutputFailsTheRun, the failure case wraps the command in "{ ... >/dev/full; }" so that only standard output goes to the full device. The --help check after it does the same. RunDemux would put the tool path first and lose the grouping, so those keep the explicit concatenation. That test uses the quoted one-packet path twice, in the ">/dev/null" run and the grouped run. I'll keep it in a local const std::string so the file is written once and both runs share it. The "--quiet" in front of the input for the /dev/full video case also has to stay in the same place in the argument string.

Demux becomes a thin wrapper over RunDemux with the same arguments in the same order. Its output files stay <tag>.h264, <tag>.aac and <tag>.csv, and the chunk default stays 65536. FailsClearlyWhenItCannotReadOrWrite switches its missing, text, empty, full, usage and help runs to RunDemux. The tiny.ts construction there still needs its own nCounter and PES payload, so it stays as it is. Each test still writes one.ts into its own fixture directory, so sharing the helper across tests doesn't matter.

No new test is needed, since no behaviour changes. What must hold is that every existing expectation passes unchanged. That covers exit statuses 0, 1 and 2, and messages like "not registered", the corrupt hive line reference, "cannot read", "the file is empty", ERROR_HANDLE_DISK_FULL and "cannot write to standard output". If any status or message shifts, the rewritten command string differs from the old one, most likely in spacing or quoting. I'll compare the command strings carefully where I make each replacement.